Cancelling an instalment plan wraps its own error handling by hand, while other repository writes go through a shared transactional helper. The transactional write helper currently lives inside the fees feature, even though students and academics writes need the same behaviour. Plan cancellation should run in a transaction and report failures the same way as the other writes, with "Could not cancel this plan: " plus the database message.

Right now `InstallmentPlanRepository::remove` runs a single DELETE on `installment_plans` inside a local try/catch. It turns a `DatabaseException` into a `FeeWriteException` prefixed with "Could not cancel this plan: ", then throws a separate "no longer exists" error when zero rows were removed. This file already includes the transactional write helper from the fees data folder. I'm moving that helper into core/database so students and academics can share it, which means this include has to point at the new location as well.

I'll route the delete through `writeInTransaction<FeeWriteException>` with the same message prefix. The lambda returns the changed-row count, so `removed` can become a const local. The zero-row check stays outside the transaction, so a missing plan still gets its own message rather than the generic prefix. Tests should pin down three cases: cancelling removes the plan and its instalments, a missing id gives the "no longer exists" message, and a database refusal comes back prefixed with "Could not cancel this plan: ".